The "not reached" error text for numbers that a download run never got to is defined privately inside the download command's source. Other commands that report unreached items need the same wording. It should come from one shared place so every command reports it identically and the GBK byte string is kept in only one spot.

Right now the download command defines its own kNotReached, a GBK-encoded byte string with a comment saying it means the run ended early. Json() uses it as the per-number "error" value whenever !reached, through json.Key("error").GbkOrNull(...). If any other command needs that message, it would have to copy the byte string, and the copies could drift apart. So I'm moving the constant into a shared cli header, probably cli/clitexts.h, under a clitext namespace. The download code includes that header and refers to clitext::kNotReached. I'm keeping the same bytes so the JSON output doesn't change.

The ternary keeps working as it does now. Unreached entries still get the shared text, reached entries with an empty o.error get null, and any other error is passed through. I still need to define the header, and possibly a .cc file, with the exact same GBK bytes, and to check for other local copies of this string elsewhere. A test should check that an unreached number's "error" field decodes to the same text as before, and that reached numbers still produce null or their own error.